Save As Picture can only write Windows bitmaps (.bmp or .rle). Users want to save the plot as a PNG too, because PNG is far more portable. The PNG should have exactly the same pixels as the bitmap would. Bitmap stays the default.

Right now the shell's pictureFileName hands back only a path. The dialog offers "All files" and a bitmap filter. CMainFrame::savePicture always builds a DIB with pictureDib and writes it with writeBmp. Nothing carries a format, so I need the file choice to return a path together with a format. The frame can then branch: for PNG it saves toPaletteImage(picture) through a QSaveFile so the pixels match the bitmap, and for BMP it keeps the existing path. Both interface implementations and the test fake have to change.

I want the decision about the format to live in one plain function next to the picture dialog, not inside the Qt dialog code, so tests can call it directly. A typed .png, .bmp or .rle suffix wins, compared case-insensitively. Otherwise, even with an odd suffix like ".v2", the PNG filter means PNG, and anything else, including "All files", means bitmap. Tests should pin down those cases. They should also check that a PNG file starts with the PNG signature and decodes to the same image as the BMP, and that an unwritable path reports the save error exactly once.